The web photo album element currently gets its stored settings by inheriting from the settings class. That class defines no element of its own, so the album *is* a settings object. The stored state gets tangled with the element's own behaviour, and every page-output helper reads raw fields such as the after-description mode, the click operation or the column count directly.

The album should hold its settings as a value it owns and inherit from the ordinary text element instead. The page output must then read everything through that value. The generated HTML and copy steps must not change.

The album class derives from PhotoAlbumSettings, so the page-output code reaches straight into inherited members. Examples are `_clickOp`, `_afterDescription`, `_numCols`, `_numRows`, `_fs_hasCollage`, `_fs_numberPhotos`, `_cartType`, `_showToolTips`, `_thumbAspect` and `_thumbnailButton`. It also calls inherited helpers such as `captionsOrCart()`, `shownThumbnails()`, `collageThumbnails()`, `floatingEnd()`, `hasCartButton()` and `firstPictureInSlideshow()`. Once the base becomes XmlWebText and the settings become a member, `_settings{ *this }`, none of those names resolve inside the album any more. Every use in this file has to go through the member.

I could keep forwarding methods on the album for every setting, so the bodies here wouldn't change. That would just rebuild the inheritance by hand and hide where the state lives. I'll keep only a small set of forwarders in the header: afterDescription, clickOp, cartType, hasCartButton, the slideshow caption and button, and firstPictureInSlideshow. Those are the ones the slideshow and the layout canvas ask for from outside. Internal code spells out `_settings.` so that ownership is plain. The header also re-exports the enum aliases (ThumbAspect, ClickOperation, CartType, ThumbSize). That way `XmlWebPhotoAlbum::ClickOperation::Lightbox` and the other qualified enum names here keep compiling unchanged.

The raw fields don't always match an accessor one to one, and I have to be careful there. `_numCols` and `_numRows` become `cols()` and `rows()`. `_fs_hasCollage` becomes `hasCollage()`. `_fs_numberPhotos` becomes `collageNumberPhotos()`, used in the collage threshold inside processImagesFromToHtmlPhotoObjectsAlbum. The meaning of each condition must stay the same:
- The grid test is "afterDescription not 2 and either cols or rows nonzero".
- The collage test is "mode 2 and has a collage".
- In framedRange, modes 0 and 1 give [0, shown), mode 2 gives [collage, floatingEnd), and anything else gives an empty range.

The slideshow-link test keeps `i >= firstPictureInSlideshow()`. Tool tips still need both the setting and a caption. The cart button still needs the settings' hasCartButton, the thumbnailButton flag and the photo being purchasable.

Some calls stay on the album, because they depend on the current album and the laid-out captions rather than on stored settings: `numberOfThumbnails`, `beforeAfter`, `thumbrollovers`, `firstLine`, `font`, `photoIndexForThumbnail`, `cellRects` and `layoutCaptions`. I'll leave those as they are. Whether firstLine, beforeAfter and thumbrollovers are defined on the album itself needs a quick check. If they were inherited from the settings base, they'll need the same treatment, and the compiler will tell me.

Other parts of the album change in the same way: the geometry code (thumb sizes, caption placement, floating rects) and the header's pageRole and floatingSelected. `opensSlideshowPage` becomes an override backed by the settings. Serialization, undo and change notices presumably used to flow through the base. The settings object is built with a reference to the album, probably so it can still notify it, but that path deserves a look. Callers elsewhere that reached settings by inheritance need `settings()` or the forwarders.

For tests, the output should be byte-identical before and after for albums covering these cases:
- each afterDescription mode, including mode 2 with and without a collage;
- each click operation, especially Lightbox, which adds head links and copy steps, and NewWindow, which adds fullSize;
- both cart types;
- tool tips on and off;
- centred thumbnail aspect padding.

A round-trip save and load of the settings would pin down that nothing was lost in the move.